Saving a sale against a PostgreSQL server is slow. The sale writes the stock update, the member-card deduction and the two sale records one statement at a time, so each costs a separate round trip to the server. They should reach the server together in one trip. A failure must still name the step that could not be saved, and SQLite must behave as it does now.

Today `Database` offers `exec` for one statement with bound values, and on a server that goes through `runOnServer`. `SaleService::saveOnce` calls it up to four times inside its transaction: the jinhuo stock update, the numbercard deduction, and inserts into salse and salse_history. Each call waits on the network before the next is sent. I want a call that takes an ordered list of statements, stops at the first failure and reports its index, so the caller can map that index back to its message. On SQLite it can simply loop over `exec`. On a server it can use libpq pipeline mode, so all statements go out and the results come back in order. In a pipeline the server skips everything after an error, which gives the stop-at-first-failure behaviour for free.

Statements that carry values should be prepared once per connection and kept by name, so the parse is not repeated. The cache needs a cap; when it is full, I deallocate everything and start again. The header needs a forward declaration of `pg_conn` for the helper that does this. NUL bytes in bound text have to be refused before sending, because the client library would cut the value there. Tests should check that the reported index points at the statement that failed, that nothing after it takes effect, and that SQLite still saves a sale as it does now.